The comment above the WebP working-memory estimate says alpha "costs 5 to 8 bytes a pixel". That reads like a measurement, but it is only what the estimate counts. The comment should tell the counted figure apart from the measured peak, so readers can see how much headroom the estimate leaves.

WebpWorkingBytes works from the pixel count and whether the bitstream is lossless (format 2). Its comment explains the charge: lossless holds full ARGB rows in libwebp at 4 bytes a pixel, lossy keeps the whole alpha plane at 1 byte, and any alpha frame also passes through our premultiplied BGRA copy at 4 bytes. That makes 8 or 5 bytes on top of the picture's 3. It is a discrete pair, not a range, and the phrase "alpha costs" suggests this is what decoding really uses. The HEIF and JPEG XL estimates now give a measured peak beside what they count, and WebP should match.

I am changing the wording only. The comment will say alpha "is counted at" 5 or 8 bytes, and it will record that the whole decode peaks at 7 bytes a pixel when measured, 2.3 times the picture. The arithmetic stays as it is: the point is to document the margin, not to tighten it. Nothing else depends on the comment. A useful test would check that the estimate stays at or above the measured peak for lossy and lossless images with alpha, so later tuning cannot drop below it.